The network-side TEI management tests are to be trimmed, along with similar cuts in the LAPD link, SNMP trap builder and CAS suites. Three scenarios in the TEI suite go: how requests for fixed TEI values are treated, reuse of the lowest freed TEI, and handling of frames from an unknown TEI, including malformed ones. The aim is a smaller TEI suite that keeps the other tests and the fixture they rely on untouched, while still building and running cleanly. No change to the code under test is intended.

The TEI suite has several scenario tests that drive the network side through the fixture helpers request, rx, pop, identity, entryWithTei and hex. RequestsForFixedTeisAreIgnoredOrDenied expects requests naming 0 or 63 to produce nothing, and requests naming 64 or 126 to get an identity reply with message type 3 and no entry for 64. LowestFreeTeiIsReused assigns two TEIs, takes 64 down with a DISC (expecting "00 81 73"), then expects the next request to get 64 again with type 2. UnknownTeiIsTakenOrRemoved covers a SABME from an unassigned TEI 72, the case where every entry is in use (two type 6 replies for 73), and four malformed frames that must be dropped.

These are the three to remove. The same pass also cuts tests in the LAPD link suite (modulo-128 wrap, SABME retries, T203 polling, N(R) errors, release), the trap builder suite and the CAS suite. So I treat this as a coordinated pruning and leave the code under test alone. I could rewrite or merge the three scenarios into the remaining tests, but that would add coverage instead of cutting it, so I delete them whole.

The main thing to watch is that the fixture stays usable. EightTerminalsGetTeisAndTheNinthIsDenied, DuplicateCheckAnswersRemoveTheTei, BusyTerminalGetsItsMessagesLater and UnansweredPollsUnassignTheTerminal remain. They still call request, rx, pop, hex and entryWithTei, so none of those helpers can go. identity is used only by the deleted tests as far as I can tell here, so I need to check whether any kept test still calls it. If none does, a warning setting could flag it as unused. In the trap builder file the Int and Unsigned helpers go away with the tests that used them, so the same check applies there.

No new test is needed. What has to hold afterwards is that the file compiles and the four remaining TEI tests still pass unchanged. Their expectations, such as the busy terminal's deferred frame "02 81 00 03 08 01 84 01", are not touched. The behaviours that lose their tests, such as fixed-TEI denial, lowest-free reuse and dropping malformed frames, still exist in the implementation. They are simply no longer pinned by this suite.